Today `fleet --more` drops any `--budget` it is given, so the hosts cannot be given a time budget for their further rounds. It also forgets how each host ended before, marking every returning host Ok with an empty reason. Continuing a fleet should pass `--budget` on to each host. Each host's previous state and reason should be kept.

In fleet_command, the --more path reads the earlier FleetRecord and copies its campaign into the request. For each host whose folder still exists, it builds a fresh entry from the folder and login, with HostState::Ok and an empty reason. Anything the user passes, such as --budget, never reaches the request. So the hosts' `run --more` runs without a budget. Worse, a host that failed or was interrupted last time looks clean before anything runs, and if the new run gets cut off, run_fleet has nothing true to fall back on.

My fix is to push the whole FleetHost h from the record, so its state and reason go forward untouched. When o.has("--budget"), I set r.more_words to "--budget" plus fmt("%g", o.campaign.budget). FleetRequest needs the more_words field. run_fleet must append those words after "--more" in MEMSET_FLEET_CAMPAIGN. The remote script then needs to shift and pass "$@" to `run --more`. I could re-derive the budget from the campaign words instead, but the campaign is the old record's, not the user's new choice.

A test should check three things: the budget reaches each host; a host with no folder is left out, with the message on stderr; and an interrupted `--more` keeps a host's earlier state when its record is unchanged.